When the clock goes back at the end of summer time into an hour whose archive already exists, the store keeps that archive's records and adds the new ones to it. If that existing archive has a damaged end, such as a cut record left by an interrupted write, the hour's archive is probably not saved at all and the hour does not end properly. The store should keep every whole record of the old archive, drop only the damaged tail, log what it dropped, and go on as it does with an undamaged archive.

In SaveArchive, when ArchiveKeep is set, the target file is the current ArchiveFileName and that file exists, the hour was archived before the clock went back into it. The code reads the old bytes with LoadWholeRecords and returns false if that call fails. It then writes the bytes through archive.Write. I still need to confirm exactly when LoadWholeRecords fails, but a damaged record probably counts. If so, one cut record at the end of an old archive makes the whole save fail, and the records that arrived after the clock went back never reach the file. The damage is usually only a truncated tail, and readers of the archive stop there anyway, so refusing the whole save throws away good data for no gain.

I want to tell apart two cases that the current code treats the same. A file that cannot be read at all should still make the save fail and stay untouched. A file that reads but has a damaged end should be cut back to its last whole record. ParseRecords already walks the records and reports damage through its error string, but it does not say where the good part ends. I'll give it an optional out parameter, whole, defaulting to nullptr so existing callers stay as they are. It starts at 0 and moves to pos after each complete record. Callers passing nullptr records and a zero maxCount just count, so the loop condition still runs through the whole buffer.

SaveArchive will then read the raw file with Loader.LoadFile and log "Can't read file" and return false if that fails. It runs ParseRecords with the whole pointer. On damage it logs the parser's message through LoaderLog, logs how many bytes are left out, and resizes the buffer to whole before writing. I prefer this to making LoadWholeRecords tolerant, because other callers probably rely on its strict behaviour, and the truncation belongs to this one place where we rewrite the file. Truncating to the last whole record matches what a reader can get from the file, so the rewrite loses nothing a reader could have seen.

Edge cases. Damage in the very first record leaves whole at 0, so the old part becomes empty and only the new records are written. That is still better than losing everything. A damaged tail shorter than a header and a header whose length points past the end both stop the loop at the same spot, so both are handled the same way. An undamaged file passes through unchanged.

For the test, StepCase gets a DamageArchiveAfter count. After that many lines the loop appends the bytes "cut" to the first expected archive file in binary append mode. All existing cases set it to 0, and since sent.size() is never 0 after a push, nothing changes for them. The new case EndOfSummerTimeIntoADamagedArchive runs the same times as the plain end-of-summer-time case with no restart and no full disk. It damages the 02:00 archive after 4 lines, once that archive exists and before the clock goes back. It expects exactly the same archives as the undamaged case: 20250131_020000.dat with records of 2, 1, 1, 1 lines and 20250131_030000.dat with 2, 1, 1.

That pins down two things. The damaged tail does not show up as an extra or broken record, and the hour 02 still ends and rotates into 03:00 as before. I should also check that the archive comparison in the test parses strictly. A leftover "cut" would then fail the test rather than be skipped quietly.